Several client tests each set up a picture on the reference publishing service in their own way. They call CreatePictureFileAsset with a long positional argument list, check the reply for an error, and record the photo in the local database. Each test also digs the rendition records out of an asset's PictureFileAssetRenditions map by hand. These copies have to be kept in step whenever the service call or the reply shape changes. The tests should share one way to record a picture and one way to read rendition records.

Today this fixture hashes the JPEG with oruNetwork::sha1FromFile. It builds a UTC timestamp with QDateTime and calls CreatePictureFileAsset through publishingServices(). That call passes sixteen positional values: session id, title "Lake", mime type, rating, dates, file size, hash, kMoniker, 1600x1200 and the rotation. The fixture then asserts there is no "error" and calls addPhotoToDB. The rendition reader fetches "PictureFileAssetRenditions", then runs Values::asList over "PictureFileAssetRendition", then converts each entry with toMap(). Another fixture does the same with "Harbour", and a third helper repeats the rendition walk to collect URLs.

I'll move both pieces into a shared test helper, ServicePictures. recordPicture takes the client, the file path, the title, the moniker and the size, and returns a bool, so each fixture keeps a single ASSERT_TRUE. renditionRecords takes an asset map and returns a list of QVariantMaps. I considered putting these in ClientTestSupport. Not every test here includes it, though, and the third file uses SignedOnTest instead, so a separate header fits better. The helper has to keep the Values::asList step, because the service may hand back one rendition as a bare map instead of a list.

Once the helper exists, this file no longer needs the QDateTime and support/Values.h includes. I still need to check whether QFileInfo and oruNetwork are used elsewhere in the file before dropping them. Returning a bool loses the service's error text from the old streamed message, so recordPicture should probably log that text itself. The existing tests, which compare rendition names, sizes and URLs, are the check that the refactor keeps the same behaviour.